When a program never reports its paints, the frame-digest file keys every frame by its number from the start of the recording. That includes the frames a console shows while the program's library is still starting up, which are really the firmware's leftover picture. Runs whose start-up takes different lengths therefore shift the numbering and compare the wrong frames. Only the program's own frames should be numbered, counting from 0.

Today WriteDigest uses recording.framesDone as the key for every frame until the program's first paint report. After that report, digestsByPaint is set and the key becomes programMs. framesDone counts every composed frame, including the ones before the back end has mapped video memory. On the simulated console those frames show the firmware's picture. As a result, the unreported-paint numbering depends on how long start-up took, and digests from two runs line up poorly.

The framesDone numbering can't be salvaged by subtracting an offset, because the recorder has no idea when the program took over. Only the host knows that. So I'm adding an optional programShowing callback to RecordingHost. The simulated host implements it by checking whether VKR_GetVideoBasePtr succeeds. Leaving the callback null keeps the old behaviour of counting every frame.

The recording then keeps its own programFrames counter. It advances only on frames written while the program is showing, so numbering starts at 0 on the program's first frame.

The paint-reporting path stays keyed by programMs and writes only painted frames. The first report still truncates the file. I'm splitting the old combined condition into two explicit branches for readability.

The header comment for VKR_Host_FramePainted needs updating to say the count begins after the library starts. A test should confirm two things. First, with programShowing returning false for the first few frames, the first digest line is keyed 0. Second, a null callback still numbers every frame.